Drawing a long log's channel on a plot scans every row in the visible window to build its min/max envelope, which gets slow on big logs. Plots should build the same envelope faster over long windows, with output identical to what is drawn today at any window and width.

Today MinMaxEnvelope walks every row between t0 and t1 to find each column's lowest and highest value. That makes cost proportional to the window's row count, not the column count, so a zoomed-out view of a long log does most of the work. I want to precompute, per fixed block of rows, where its lowest and highest values sit. Then the envelope can read a block's two rows whenever a block falls wholly inside a column. This stays optional through a default-null pointer, so existing callers keep working. LogTable keeps one index per channel, reset in Load and extended at the end of ReadRecords. Extend reads only whole blocks not indexed yet, so the tail and later appends need care.

The risk is subtle divergence: columns whose edges cut a block, ties between equal values, and the extra rows before t0 and after t1. The test should build the index over the same spiky data and require that the indexed output equals the plain output exactly. It should check both x and y for the full range at 800 columns, and y for an odd window (1000.1234 to 3000.5) at 777 columns, where block edges land mid-column.